The editor's own state (scale, current tab, user-tab editing, strip collapsed, user-tab columns) lives in the plug-in class. The editor controller reads and writes it through host accessors, and the state-extras writer depends on the whole plug-in class to save it. That blurs what the controller interface is meant to cover and ties state saving to the plug-in. I want the editor to keep its own state record. The state's extras piece should reach it without knowing the plug-in class. Saved files and editor behaviour must stay the same, and the user tab must still start with the default layout's columns.

Today EditorController's constructor stores only a reference to IEditorHost. Everything about the editor's own state goes through that host: mHost.currentTab(), mHost.stripCollapsed(), mHost.userTabEditing(), mHost.uiScale(). The plug-in owns the values behind them. buildEditor validates the tab through those accessors, and startFromConsistentEditMode forces the strip collapsed while editing the user tab. editorScaleChanged stores the scale through them, and the sync fingerprint folds them in. The header comment even lists "the editor's state the plug-in keeps" as part of what IEditorHost names. Meanwhile StateExtras includes the plug-in header and reads plugin.mCurrentTab, plugin.mUiScale and friends directly.

This is backwards. These values are the editor's. The plug-in only keeps them so that they survive a closed editor and get saved. I'll give the controller an EditorState member, declared in its own small header under core/editor, holding the scale, tab, user-tab editing flag, strip state and user-tab slots. I'll expose it through state() accessors, const and non-const. The controller outlives any single editor window, so the record lives as long as the host-side values did. The alternative the code suggests is to keep the accessors on IEditorHost and just tidy them. That would still leave the plug-in owning editor concerns, and StateExtras would still need the plug-in class. Instead, StateExtras gets the record through its own host, via mHost.editorState(), and the morph controller via mHost.morphController(). It can then drop the plug-in include and include MorphController directly.

The user-tab slots need care. The controller currently carries mStateUserTabSlots, an optional the state reader fills while the editor is open, which applyStateUserLayout later applies. That member goes off the controller; probably the reader's pending columns now travel with the state record. I need to check that applyStateUserLayout still goes through the panel, so that the change rebuilds and can be undone. The record's slots must start from the default layout file. That is why the constructor moves out of line and sets userTabSlots from loadDefaultLayout. Previously the plug-in presumably did that, and I must not lose it.

The scale has a subtlety. A scale restored from a saved state should apply to one opening only; later openings read the preference again. The graphics factory needs the record's scale, so I'll give the controller a makeGraphics(delegate, morphOn) that the plug-in's factory calls. It also sets the height from the morph's state. editorScaleChanged keeps its guard: a scale outside the range above zero up to kMaxUiScale is ignored. A real change still marks the state changed and schedules the preference save.

Elsewhere, every mHost.currentTab()/stripCollapsed()/userTabEditing() in the layout code becomes mState, as do the ones in the fingerprint and the scale handler. The plug-in drops its fields and the IEditorHost accessors for them. StateExtras' writer must emit the same values in the same order (scale, tab, editing flag, morph values, locks, strip), and the reader must fill the record in the same way. I'll also update the section comments to the renamed source files.

Tests should pin down several things. A freshly built controller's state() has the default layout's slots. writeStateExtras produces bytes identical to before for the same values. With an open editor it writes the draw scale, and without one it writes the record's uiScale. A reload restores tab, editing and strip state. Entering user-tab editing on another tab is reset, and editing forces the strip collapsed. Changing the tab in the record changes editorSyncFingerprint.